The sensor test file, like the neighbouring driver and simulator sources, does not follow the project's formatting conventions. Includes are not in alphabetical order. Trailing comments on adjacent lines do not line up. Some statements run past the line-length limit. This makes reviews noisy and means a formatter check would flag the file. I want the test file brought into line with the same style as the rest of the tree, so that future changes show only real edits. Test behaviour must not change at all: no assertion, value or expected register order should be different.

The IMX992 test file mostly follows the house style, with a few exceptions. Imx992Registers.h is included ahead of FakeBus.h, which breaks alphabetical include order. In InvalidWindowsAreRejectedBeforeAnyWrite, the first SetReadoutWindow line's trailing comment sits out of column with the comment on the line below it. Two statements are too long. One is the loop body in LengtheningAcrossAMiddleByteWritesTheMiddleByteFirst, an if with its push_back on the same line. The other is the EXPECT_EQ in ConcurrentSettersLeaveConsistentRegisters that compares the frame length minus the shutter with lines. The other sources in this pass show the same kind of cleanup: wrapping to a column limit, aligned trailing comments, and indented case labels. So the aim is to apply one formatter configuration uniformly, not to change any logic.

I will apply what the formatter would produce rather than hand-tune each line. That keeps the file stable the next time the tool runs, and it matches how the sibling files are being handled. I will sort the includes, pad the short comment so the two comments align, move the push_back onto its own indented line under the if, and wrap the long EXPECT_EQ so that lines continues under the opening argument. The include swap is the only change that could matter beyond layout. The two headers probably do not depend on each other's order, but that is worth confirming by building.

Nothing semantic should change. The expected order 0x02D5, 0x02D6, 0x02D4, the window arguments and the concurrency check all stay exactly as they are. No new test is needed. The existing suite should still compile and pass unchanged, and a formatter dry run over this file should then report no differences.